A screen reader user who opens the Advanced window's graph page (for example, the "Cash Position" tab in the sample file) cannot learn what the graph plots. The legend is only painted, so it is silent. Each legend entry should be exposed as an accessible check box, named exactly as the legend labels it and placed where it is painted. Clicking the legend does nothing here, so each entry should show as checked and read only, and should offer no action.

When the Advanced view shows a graph, the statement access builder sets a graph description from the table and returns early. It adds no controls for the legend. The legend data exists in CGraphLedgend, which holds entryRects per kind and series, but its entryLabels are private. So I need a read accessor that returns the label for a kind and series, with an empty label meaning no year plots that entry.

I could reuse the existing Series control kind, but that one is a real toggle whose press reaches PressAccessControl. The Advanced legend doesn't respond to clicks, so presenting it as toggleable would mislead the user. Forwarding a press could also do something unintended. I'll add a distinct Plotted kind instead. ControlAccessible then reports it as checkable, checked and readOnly, gives it an empty actionNames, and doAction ignores it.

I'll iterate series in the outer loop and kind in the inner loop, so entries come out in the order the legend stacks them, and skip empty labels. If the statement has no CGraphPage, I add nothing. ControlAccessible's header comment should describe the new kind too.

The test loads the sample, presses the last Years tab and checks that it is "Cash Position". After painting, it collects the check boxes, skipping "Offset Year" since that one is a different control. The test pins down the names and their order, that each is checked and read only, that none has actions, and that each has a non-empty rect.